When the server drops privileges to the --web.user account, it keeps only that user's primary group. Supplementary groups from the group database are lost, so files the user can reach only through those groups become unreadable. The process should end up with the user's full group membership.

Today find_user looks up the passwd entry, rejects the superuser, and stores only uid and gid in unprivileged_user. Then drop_privileges calls setgroups(1, &user.gid), which replaces the supplementary list with the single primary gid before setgid and setuid run. Any group the account belongs to through the group database is dropped, even though a normal login for that user would have it. That is why access through those groups fails.

The fix is to call initgroups with the user's name and primary gid in place of the one-element setgroups. It still has to run while we are privileged, before setuid. Doing so means find_user must also record the name, so unprivileged_user needs a name field. Its declaration has to change as well, and that still needs a look. The pointer comes from the caller's argument, probably argv or option storage, and it has to stay valid until drop_privileges runs. Storing pw_name would be a mistake, because the next getpw* call can overwrite it. A test should check that after the drop, getgroups reports the user's supplementary groups as well as the primary gid.